When a remittance of receipts (run or grouped) finds a folder sitting where the database's journal file has to be created, the user currently gets a "cannot write to the database" warning ending with "no file has been generated and no receipt has been changed." The obstacle is met when the database is opened, so the message should match the one the sign-in shows. It should say "No se puede abrir la base de datos", name the folder, and end with "No se ha cambiado nada."

Today the remittance reports a folder that blocks the journal as a write failure. The text starts "No se puede escribir en la base de datos" and ends by promising that no file was generated and no receipt changed. The check really trips when the remittance opens the database, before anything is written. So the user sees different wording for the same obstacle depending on whether it turns up at sign-in or in `FicheroRecibosUsuarios`. I want the remittance's own opening to describe the problem through the same box the sign-in uses. That means "No se puede abrir la base de datos '…'" plus the existing sentence naming the folder and asking the user to remove or rename it. The closing then becomes the generic "No se ha cambiado nada." Reusing the sign-in's box is better than keeping a remittance-specific message with its own tail. A specific message would drift from the sign-in text, and at open time nothing has been attempted, so "no file generated" adds nothing.

The test `AFolderInTheWayOfTheJournalIsNamed` should pin the exact prompt for both the grouped and the run case. It keeps the OKOnly+Exclamation buttons and the title, and still expects a return of 0 with no pending answers. The comment above it changes to say the opening names the folder. The remittance code path needs to route this open failure to the shared message, and that probably still needs a look.